Project files can hold characters that XML 1.0 forbids, either as raw control bytes or as character references such as &#0;. The parser cuts a value short at these. Readers then take truncated text without any notice. Every project file reader should reject such files up front, with the line and column of the bad character reported as damage.

Today each reader hands its text straight to pugixml. The list reader and the beside-file reader call load_buffer_inplace and pass the result to Parse_Problem. The ParGen settings reader calls load_buffer on a string_view. pugixml decodes a reference like &#0; into a NUL, so a later reader sees the value end early. The list reader's own control-character test only catches what survives that step. I want a single gate that every project-file reader uses. It converts UTF-16 to UTF-8 in place, then asks Find_Xml_Forbidden for the first forbidden character. A hit becomes Damage carrying the line, the column, and either the character code or the reference text. Only after that does the parse run in place.

Because parsing is in place, ParGen can no longer parse from a string_view. It needs a caller-owned std::string that outlives the document, and both of its call sites must keep one. The list reader's comment also needs updating: &#9; is now the example that can still get through. Tests should cover a raw control byte and a &#0; reference, each reporting the right line and column. Tab and line ends must still pass, and UTF-16 input must still load.